The dry-run preview (`-n`) is supposed to say, line by line, what a real run would do, but on awkward trees it can disagree with the run. Examples are read-only or unsearchable folders, symlinks that dangle, loop or point into missing folders, fifos and sockets, hard links, names or paths past the system limits, a line repeated later in the list, and a umask that leaves a made folder closed to its owner. A preview that guesses differently from the run is worse than none. For every line, the preview's verdict and its list of folders to make should match what the run then does, whether the user is privileged or not and whether `--no-clobber` is set.

Today the run and the preview reach their answers by different routes. The writer's `writeFile` looks the name up with `fstatat` and replaces, or else creates exclusively. It has its own `mayWrite` rule for files it may not write, and it reads the umask through `processUmask`. The planner in `CreationRun::planFolder` walks missing folders up to an existing parent and emits one Folder action per missing folder. Folders are then made with paths that sometimes carry a trailing slash and sometimes do not. The existing test records the mkdir order as "/t/newfolder1/", "/t/newfolder1", "/t", "/t/newfolder1" and "/t/newfolder1/" again. Any rule kept twice drifts, and the drift shows up as a preview that says "create" where the run fails, or that lists folders the run never makes.

The fix I want is one decision path. The run should act on the same plan the preview prints. Each missing folder is made once, after its parent, under its bare name. The per-file verdict comes from one shared place and is no longer re-derived inside `writeFile`. `planFolder` needs two fixes. A missing root or working folder has no parent to make it in, so it must fail with ENOENT and not recurse. A folder's writability after it is made depends on the umask, so the plan has to ask the file system rather than assume. If making the folder throws, because another process made it meanwhile or it simply fails, the plan re-probes and records Exists or Fails.

I could pin this down with more mocked unit tests, but the disagreements come from the real kernel. Unprivileged access checks, symlink resolution, ENAMETOOLONG, EEXIST on a fifo and a made folder closed by umask 0277 all play a part, and a mock reproduces only what I already believe. So the main guard is an end-to-end test on a real temporary tree, previewed and then run by the same user.

The tree needs every awkward case. It has a writable folder, a 0555 folder and a 0666 folder that others cannot search. It has writable, read-only and hard-linked files, plus a fifo and a socket opened to 0666 whatever the umask. It has symlinks to a file, to nowhere, into a missing folder, into the read-only folder, to itself, to a folder and to a gone folder. It also has a 300-character name, a path longer than 4096, a file under a regular file, "o/new/deep/f" listed twice, the list file itself and /dev/null. The temporary folder is opened to 0777 so the unprivileged run can write its output, and stdout and stderr are removed before each run because under umask 0277 they end up read-only.

The test parses both outputs. The preview gives create, replace, keep or fail per line, plus its folder lines. The run with `-v` gives created, replaced or skipped for each file in order, and its stderr gives a failure naming each failing line. Those verdicts are slotted around the failures. The check is per line, and it also compares the set of new folders under the tree with the foreseen folders. It is repeated for the current user and an unprivileged one, with and without `--no-clobber`, and once with umask 0277.

The existing `CreationRun` tests have to follow the new behaviour. The mkdir order becomes "/t", "/t/newfolder1", "/t/newfolder2", then "/t/newfolder3" after the second list is read. The failure injected on "/deny/" moves to "/deny", and the single mkdir becomes "/o". The attribute look-ups become "/o", "/p", "/", "/o", because a missing folder is now asked about together with its parent.